The set of Modbus functions a command row may hold (N, 03, 04, 05, 06, 10) and their display text and names are spelled out separately in several places: traffic text, command-row files, and configuration file checks. They should come from one place so they cannot drift apart.

Function_Name currently switches on the code. It returns "N no command", "03 read holding registers" and so on, or their Traditional Chinese forms, and falls back to the two-digit hex of any other code. The command-row text has its own switch giving "03"… "10" or "N". The JSON loader keeps its own kFunctions list. If a function is added or renamed in one place, the others silently disagree. I'm putting a single table in the configuration, with the code, the shown text and the English/Chinese words, plus a Command_Function lookup that returns null for codes a row can't hold. Each caller then reads from that table.

Here I build the name as the shown text, a space, and words[zh(lang)]. That relies on zh returning 0 or 1 and on the words array being ordered English first. Unknown codes still fall back to %02X. A test should check that every table entry renders the same strings as before in both languages, and that a code like 1 or 15 still prints as hex.